A run can be given a report file or a trace file alongside the logger's update log. Today the log is kept off only the package's own files, so a log could be opened over the report or trace and wreck it. Also, an update the user stops at a question is currently recorded as failed rather than stopped.

UpdateOnPort starts the log file through StartLogFile and passes PackageFilesInUse as the only files the log must not write over. The session now carries otherOutputs, which holds the run's report and trace paths. So I build one keep-off list: the package files with otherOutputs appended. I move it into StartLogFile. The gang's trace writer builds the same combined list, so the two places agree. I merge the lists here and do not change PackageFilesInUse, because that function is about the package and has other callers. An empty otherOutputs leaves the list as it is now.

On failure, Stopped is currently set only when stopRequested reports true. A user who stops at one of the questions gets stoppedAtQuestion set in FailureDetail, probably by the run code, and no stop request is made. I treat a non-zero stoppedAtQuestion as a stop too. Tests should check two things: a log whose name matches a report path stays off it, and a stop at a question gives UpdateResult::Stopped plus the stopped-by-user line.